The outlet history window only calls itself by the bare "ID003 Outlet2" form, both in its title and in what a screen reader announces. It does not give the device's name or the outlet's name, so with several history windows open it is hard to tell which is which, especially for outlets on the same device. The window title and a line at the top of the window should name the device and the outlet the same way the rest of the application does. The summary line should also be read out to screen-reader users with the same words it shows on screen.

Today `OutletHistoryPresenter::title()` builds a fixed string from `m_row` and `m_outlet`: "ID", the row padded with zeros to three digits, then "Outlet" and the outlet number. Nothing else in the presenter knows what the device or outlet is called. The station holds those names, and the presenter is deliberately kept away from it. It reads history off-thread through `m_run` and builds timelines and figures from plain samples, which is why the tests can drive it with a fake folder and a fake clock.

So I don't want the presenter reaching into the station model just to get a label. I'll give it a naming function instead, a callable taking row and outlet and returning a display string, stored as `m_namer`. A new `caption()` returns `m_namer(m_row, m_outlet)` when one is set and falls back to `title()` otherwise. The fallback matters: windows built without a namer, including existing tests, keep a sensible label rather than an empty one. `title()` itself stays unchanged, so anything already keyed to the short form keeps working. The alternative of passing the names in once with `showOutlet` would go stale if a device is renamed while the window is open. Asking at display time avoids that, and it keeps the caller's formatting rule in one place.

Beyond this file I need the member and a setter in the header. The window then needs to use `caption()` for its title with the "履歴 - " prefix and for a new top label named "OutletLabel". The summary label's accessible description has to follow its text whenever the text changes, including when a read is cancelled and the text says "中止". Whoever opens the window from the main form probably has to install a namer built from the station's own naming, which I still need to look at. While I'm here I'll also rewrap the one-line member functions and the long lambda and `QStringList` expressions so they fit the line width; they behave exactly as before.

Edge cases: the title must be refreshed when `showOutlet` switches a window to another outlet, not only at construction. Two windows sharing one namer must each show their own outlet, so the namer has to be called with that window's row and outlet, never with a cached string. If `m_namer` is an empty function, the fallback path must be taken rather than calling it.

The test should open two windows on the same device but different outlets, both with a namer. It should check that each window title carries its own outlet and that the window's accessible name equals its title. It should also check that "OutletLabel" is visible and shows the caption, and that after a cancelled read the summary label's accessible description matches its visible text.